The data model's method hooks are stubs. Asking for a method's attributes returns the object unchanged, and executing a method body does nothing. Hosts that call a device's methods therefore get blank attributes and no behaviour. Known methods should get their attributes filled in, and running one should actually execute its body and report aborts to the host. Unknown names should keep passing through untouched.

Right now `ComputeMethodAttrs` ignores the name and hands `obj` back as-is. `ExecuteMethodBody` is an empty function, so `in_abort` is never touched. `ComputeMethodValidity` already goes through `Required(obj, "method " + name)` and returns the host's `Valid()` flag. Method definitions live in the methods module, which I can look up by name. So the attribute hook should find the entry and, if it exists, fill the required object from it. I want an unknown name to leave `obj` alone rather than throw: the host may ask about names we don't define, and that keeps today's behaviour for them. A known name with a null `obj` should still fail through `Required`, with the same "method <name>" message the validity hook uses.

Execution belongs with the method definitions, not in this class. So `ExecuteMethodBody` should forward kernel, model, name, obj and the abort flag to a runner in the methods module, which needs a new run header. That runner probably has to handle unknown names and null objects itself, and I still need to check how it sets `in_abort`. No method has a validity rule, so validity stays as it is, and I'll note that in a comment. Tests should check three things: a known method's attributes get populated, an unknown name returns `obj` unchanged, and a body that aborts sets `in_abort`.